Levels can define particle systems and a noise overlay, but the engine shows neither. Particle systems are never set up for a level, never drawn each frame, and never torn down when the game is freed. The per-level particle header hook stays empty. A level's noise overlay parameters are ignored entirely. What is wanted: particles drawn in the 3D scene, and the level's noise overlay animated and drawn over the finished 3D frame. When a new level loads, its own particles and overlay must replace the old ones, and a level without overlay parameters must show no overlay.

Right now `CEngine::render` pushes a matrix, calls `render3D`, pops and ends the frame, with nothing drawn after the 3D pass. `render3D` draws meshes, the skybox and the player figure, and no particles. `initEngine` and `initGame` set up textures, skybox, lights and sound, but never particle systems. `freeGame` destroys lights and the skybox but not particles. `g_particleHeader` is initialised to null, so whatever calls it has nothing to run.

I'll bring the particle lifecycle in alongside the other subsystems. `InitParticlesystems(Level)` goes after `skyboxInit` in both `initEngine` and `initGame`. `DestroyParticlesystems(Level)` goes at the start of `freeGame`. `DrawParticlesystems(g_frametime)` goes in `render3D` after the skybox and before the player figure. `g_particleHeader` gets `particleSystemHeader` as its initial value.

For the overlay I'll keep a `CNoise` pointer on the engine. A new `setNoiseOverlay(level)` deletes the current one and creates a new one only when `level->noiseParams` is non-null, so a level without parameters ends up with none. It needs the display, so in `CEngine::init` it runs after `openScreen`. `initGame` calls it too, guarded by `Engine != nullptr`, so a level change replaces the overlay instead of keeping the old one. I could have built the overlay once in `init`, but then a level switch would leave a stale overlay behind.

The overlay advances by a fixed `kNoiseStep` in `beforframeupdate`, not by frame time. It draws in a new `render2D`, called after the 3D matrix is popped and before `endFrame`, which gives a place for later 2D passes. Both call sites check for null.

Tests should pin down three things. A level with `noiseParams` gets an overlay and one without gets none, including when switching from the first kind to the second. Particles are drawn within the 3D pass. Destroying particles in `freeGame` is matched by the earlier initialisation. I also still need to check that `noise` is null-initialised in the class and freed on engine shutdown.